The approval server simulator has no answer for SSGPay requests. The relay is gaining an SSGPay authorization job, but the simulator's default-answer dispatch falls through for SSGPay codes. It should send back a proper default SSGPay reply so the new flow can be exercised end to end without a real host.

DefaultAnswer in the simulator picks a canned reply by the request's code. It checks the code family with predicates such as IsZeroPayCode, hands off to per-payment helpers like KakaoPayDefaultAnswer and ZeroPayDefaultAnswer, and then compares exact codes like "8072" and "8071". On the relay side, RegisterJobClasses is gaining a JobClass::AuthSSGPay case that builds CAuthSSGPayCls. The simulator has no SSGPay branch yet, so an SSGPay request falls into whatever the later code does for unknown codes. That path probably does not produce a correct SSGPay reply.

I'll follow the existing pattern. An SSGPayAnswers header will supply IsSSGPayCode and SSGPayDefaultAnswer, and I'll add a branch for them right after the ZeroPay check, before the exact-code comparisons. A family predicate fits better than adding more "80xx" literals to DefaultAnswer. I still need to confirm that the SSGPay code range does not overlap KakaoPay, ZeroPay, or the 8072/8071 codes, because the earlier checks win. A test should send a representative SSGPay telegram and check that the reply comes from SSGPayDefaultAnswer. It should also check that the ZeroPay and KakaoPay paths still route as before.